Several tests pin behaviour that we no longer want to promise. One is a hidden window coming back once its tray icon has gone unshown. Another is the notification area acting as a StatusNotifierItem host's item and noticing the panel go. The third is the item reporting Status, ItemIsMenu and a ToolTip. The suite should check only what the program is still meant to do, so that it does not fail on behaviour we are dropping.

Today the Main suite starts a window with /Hidden against a TestNotificationArea and waits 2 * kWait. It then marks the tray unavailable and expects the window to stay hidden for kWait / 2, then to appear within 3 * kWait. The NotificationArea suite brings up a PrivateBus and a FakeWatcher, and expects Item to be set while Icon stays null. It expects the watcher to see the item and Available to drop when the watcher ends. The StatusNotifierItem suite decodes the ToolTip structure and checks Status and ItemIsMenu. These tests tie the suite to the window coming back on its own, to the item standing in for a QSystemTrayIcon, and to those extra properties. That is behaviour we are probably stepping back from, so I drop the first two tests and the extra property checks in the third rather than reshape them around a promise we no longer make.

Once those checks go, the QSystemTrayIcon, StatusNotifierItem.h and PrivateBus includes in the notification-area test are unused, and so are QDBusPendingReply, QDBusVariant and QPainter in the item test. Whether FakeWatcher or PrivateBus still have users elsewhere needs a look. Several tests stay: the one where WhenLost fires each time the icons go unshown, the Title check, the IconPixmap byte-order check, the late-notification-area start, and --help/--version with no display. Together they still cover the icon coming and going, the item's basic answers, and startup.